Several test files each make their own temporary folders and read and write files by hand. They use fixed or process-based names under the system temp directory and clean up in different ways, some not at all. Tests can collide with each other or with leftovers from earlier runs, and the same helper code is repeated across files. The output-file tests should use a single shared scratch-folder helper and the shared file read/write helpers, so every test gets a fresh folder that is removed afterwards. The failed-save test should throw the plain failure type.

Today this test file defines its own Scratch class. It builds a folder under the temp directory named "marbleset_output_" plus the test name plus the pid, wipes it, creates it, and removes it in the destructor. It also offers operator/ for joining names, folder(), and Temporaries(), which lists names containing ".marbleset-". Bytes and Put read and write through ifstream and ofstream directly. Other test files do the same kind of thing in their own ways, some with fixed names like "marbleset_chunks.phy" and some without cleanup, so a shared ScratchFolder is being introduced and I am moving this file onto it.

I keep Scratch as a thin struct deriving from ScratchFolder, so the existing tests still compile with scratch / "name", scratch.folder() and scratch.Temporaries(). The constructor still takes the name string but ignores it, which saves touching every call site. folder() returns the base's path member. Temporaries() scans that path. I keep Bytes and Put as wrappers around FileBytes and PutFile rather than renaming every call. Whether ScratchFolder's operator/ returns a std::string, as the old one did, still needs a look, because tests assign its result to strings.

In the failed-save test I change the thrown and caught type from ReadFailure to Failure. Probably that is the more general type in dataset/errors.h. The test only needs some exception to unwind past OutputFile. It should still check that the target keeps "the previous output" and that no temporaries are left in the folder. That last check is only meaningful because each Scratch now starts as an empty folder of its own.